When loading a local setup (the query configuration plus the area table), every error a user can see is in English only. That covers a file that cannot be read, one larger than 16 MiB, one that does not decode as text, a config with no usable query configuration, and a file that is not an area table. The rest of the interface can run in Chinese, so these messages stand out and may confuse Chinese-speaking users. They should appear in the user's interface language, with the file path and underlying reason kept. For a bad config, the Chinese message should also point users to the per-line check in brelvon-cli check-config.

At present readText and loadLocalSetup build their error strings as fixed English QStringLiterals, each filled with arg(). readText also splices in a reason string it gets back from openRegularFile or decodeSiteText. So a Chinese interface gets English messages. Worse, a translated outer message can wrap an untranslated reason. decodeSiteText's reasons ("larger than 16 MiB", "not text (it holds NUL bytes)") are being localised at the same time. openRegularFile's reason probably still needs a look so that the combined message is not half English.

I'll use the same helper the other places use: inUserLanguage from web/uilanguage.h, called with a Chinese and an English literal, and chain .arg() after it. I'm not moving to Qt's tr() and .ts files because the code already has a two-literal pattern. Keeping both texts next to each other at the call site makes it easy to check that they match. The placeholders have to line up exactly. %1 is the path, and %2 is the reason or the list of issue lines. The Chinese texts use full-width colons and brackets but keep the same placeholders. I'm rewording "%1 is %2" as "%1 不能用：%2", because a literal "is" does not work in Chinese. The config error's Chinese text also names brelvon-cli check-config so users can find the per-line check. The English text stays as it is, so English output does not change.

A test should switch the UI language and check each failure path. That means an unreadable path, a file over kMaxBytes, a file with a NUL byte, a config whose lines are all warnings or errors, and an area table without 广东. In each case the message should be in the chosen language and still contain the path and reason.